When the pause after each written chunk is longer than the time left, a serial exchange is reported as timed out once the last chunk is sent, even if the device has already answered. An answer that reaches the port just as the time-out expires is also lost. Both cases should count as received, and the GPRS link should behave the same way.

Today `writeAll` checks after every chunk whether `now + pause` would pass the deadline. If it would, it waits out the rest of the time and returns `Written::OutOfTime`, and it does this for the final chunk too. After the last chunk, though, the pause only delays reading. The port keeps whatever the device sends in the meantime, so giving up there throws away an answer that is sitting in the buffer. I will cap the wait at `min(pause, left)`. I will return `OutOfTime` only when the wait is stopped, or when the pause does not fit before the deadline and the chunk is not the last, with `at + n >= bytes.size()` marking the last chunk. Writing then falls through to reading. A negative `left` is possible at that point, so I need to check that `waitUnlessStopped` handles a non-positive duration; it probably does.

Reaching reading at or past the deadline is only useful if reading then looks at the port. So in `exchangeFrames`, after the timed read loop ends, I keep reading from `bytesAvailable()` until `received.complete()`, the port is empty, or a stop is requested. This also catches bytes that arrived just as the wait ran out. The GPRS link gets the same last-chunk rule. Tests should cover four cases: an oversized pause on the last chunk with the answer already buffered yields a complete frame; an oversized pause on a middle chunk still returns out-of-time; a stop during the pause still aborts; and buffered bytes are collected after the deadline.